The void-mask code keeps two versions: SSE2 lanes behind a preprocessor check, and a plain per-sample loop for builds without SSE2. Every platform we build for has SSE2, so the fallback is never compiled and goes untested. It drifts and adds noise. We want one SSE2 path, with identical void-detection results for every row.

Today MakeVoidMask builds one bit per void sample for each 64-sample word of a row. When __SSE2__ is defined it compares eight lanes at a time against VOID_SAMPLE. Otherwise it loops sample by sample and ORs in a shifted bit. The emmintrin.h include is guarded the same way. SSE2 is the floor of every target we care about, so the #else branch is dead weight. Keeping it invites a second, silently diverging implementation that no build ever exercises. I'll include emmintrin.h unconditionally and keep only the vector loop.

The vector loop walks kSide / 64 words and fills each whole word from lanes, so it has no partial-word tail. That should rely on kSide being a multiple of 64, the same assumption the fallback made. ConvertRow and ApplySeaLevel in the neighbouring reader file are losing their guards the same way, so the include and its comment should read the same in both. Existing tests of the void mask, if any, should still pass unchanged. What should be pinned down is that words with voids at the first, last and scattered positions produce the same bits as before.